The memory test for injected allocation failures spells out four separately named allocations and four separate checks, so it is wordy and hard to scan. I want it restated compactly, with each failing check naming the call it concerns. The behaviour it pins down must not change: only the third call fails, and exactly one error box appears.

InjectedFailureHitsExactlyTheChosenCall calls mem_fail_call(3). It then makes four mem_alloc(8) calls into named locals and checks each one for null or non-null by hand. Afterwards it frees the three blocks it knows succeeded. The four near-identical assertions say which call broke only through the variable named in each one. Other tests in the suite are being condensed in the same spirit, with tuples and shared helpers. Here a loop fits better. I collect the results in a std::vector<void*> and, for each call from 1 to 4, assert that the block is null exactly when the call is the third. Streaming the call number into the assertion labels any failure.

Freeing means every entry in the vector gets passed to mem_free, including the null third one. That is only sound if mem_free accepts null like free() does, which I still need to check. The error-box count of 1 stays. I add a comment saying the injection is spent once it hits, since that is why the fourth call succeeds. The file needs <vector> included.